When one of several ports fails to open in a multi-port JSON run, that port's result object shows only the bare "Could not open serial port." line and a generic code. It should carry the specific open-failure code and the cause, such as no such device, so scripts can tell why.

Right now, when a port fails to open, the message is printed with the cause on a second line. CPortConsole::Message keeps only the first line of the first ERROR message in m_firstError, so the cause is dropped from the per-port result. In the multi-port JSON test, COM4's object therefore shows the bare message and code 3. FinishPortOpenFailure also writes its own PortOpenJson object whenever options.json is set, even when a port console is running. In a multi-port run, the port's own object should carry the code and the message, so that extra standalone object should not be written.

My fix has two parts. First, m_firstError keeps the whole text, with every newline turned into a space so the cause stays on one line. m_lastMessage stays first-line only. Second, FinishPortOpenFailure skips its JSON when CurrentPortConsole() is non-null. The port's object then probably reports the port-open failure code, which the test expects to be 10. The test should pin down exactly three lines in port order, the code for COM4, and the full one-line message, "ERROR: Could not open serial port. COM4: no such device - the module is unplugged, or this is the wrong port."